When the machine has no sound card, starting the game floods the terminal with ALSA error messages, even though the game already handles the lack of audio by running silently. Missing audio should stay silent in the console too, so these harmless errors stop confusing users.

Today OpenSdlAudio treats any failure as "no device". If SDL_InitSubSystem for audio fails it returns nullptr. If Mix_OpenAudio fails it also shuts the audio subsystem down again, and the game runs without sound. The silent fallback works, but on a Linux box without a card, probing the audio backend probably makes ALSA print its own errors to stderr before SDL reports failure. So the console fills with noise we never asked for. Our own code prints nothing, so the output must come from the library's default error handler.

The noise has to be suppressed before SDL first touches ALSA, so the call belongs at the top of OpenSdlAudio, ahead of SDL_InitSubSystem. I'll put the ALSA-specific details behind a small header under platform/sdl. That keeps this file free of ALSA includes, and builds without ALSA can get a no-op. Filtering stderr or redirecting it would hide real messages too, which is why I'm not doing that. Still to check: the handler should only silence the missing-card case, it must be safe to call more than once if audio is reopened, and the build needs linking against ALSA where it's available. A test should confirm that OpenSdlAudio still returns nullptr with no device and leaves no audio subsystem initialised.